A recognize call finds names in a text but cannot find relations between them. Callers want to pass relation rules and get edges between recognized names back. A text with too many eligible names or pair questions should be refused up front, not run unbounded.

This header of the recognize layer today holds the text limit, the step-one types and the aliases for asks, odds, spans and pieces. It has nothing for relations. The engine's new relations step needs two limits from this header: the most distinct relation-eligible names one text may have, 255, and the most relation questions, 4000. It checks these counts before any question is written. It also needs a name for an edge whose endpoints are recognized names. So I add both constants next to kTextLimit, include the relation header, and add RecognizedEdge as an alias of RelationEdge over RecognizedName. That keeps one spelling between the engine and the recognize facade.

A test should pin down the edges of each limit. 255 names passes and 256 fails with TooManyNames. 4000 questions passes and 4001 fails with TooManyRelationQuestions. When the pair count does not fit, the refusal carries no question count. No rules gives no result at all, while zero questions gives an empty edge list.